Reading current parameters with the "Interface" path selected does not actually go through the interface module. It still sends the instrument's byte-protocol commands for the clock block and the current-parameters block, as the direct and OPX paths do. What is wanted is for the Interface path to fetch both blocks from the module over Modbus. The instrument itself should hear nothing of the byte protocol, and the port speed should afterwards be back where it was. The readout should show the same type, clock and values as the other paths.

Today ReadCurrentParams only looks at the path to decide whether to wake the OPX adapter first. After that it always calls ReadBlock, once with kCmdClock for the clock block and once with kCmdCurrent for the family-sized current block. ReadBlock sends the byte command through c.link.DeviceExchange and, for the current block, writes kEndByte. So with CurrentPath::Interface the tool talks to the instrument directly and skips the module. It then checks BlockChecksumMatches over the requested length and throws kChecksumMismatch on failure.

I want the Interface path to use the module's Modbus requests for the two blocks. ModbusLink has ReadCurrentHeaderRS and ReadCurrentBlockRS for that, and CopyForwardedBlock places the forwarded data into c.buffer after dropping the module's leading byte. The checksum check must stay the same on both routes, so I'm pulling it into a small CheckBlock helper that ReadBlock and the new forwarded reader both call. The forwarded reader takes a member-function pointer, so one helper can serve both requests. I'm not adding a second ReadBlock-like branch inside ReadBlock, because the forwarded route has no command byte and no end byte, and mixing the two would be confusing. The rest of the flow stays as it is: the clock copy, ShowClocks, FamilyOfClockBlock, and DecodeCurrentBlock with family.

A test should run CurrentPath::Interface against an emulated link with a module at a different interface baud, using a VRX-L5 configuration. It should check that the type and RTC text appear and that the value panel is visible. It should also check that the module saw exactly two frames, that the device heard nothing, that the port is back at 4800, and that the refresh timer is running. Whether the Modbus calls restore the baud rate themselves still needs a look in ModbusLink.